Large tables use far too much memory. A table of about a million rows with ten fields holds around ten million stored values, and each record carries more than its cells alone: a growable cell list, plus two lists for field objects and nested tables that most records never use. Long text columns that repeat the same key or file id row after row also store a fresh copy in every row. We want each record and each long repeated text to cost much less memory. Values, field insertion and removal, field objects, nested tables and saving must behave as they do now.

Today a record keeps its cells in a std::vector of TVelaCell, and TVelaCell was a std::variant of monostate, int64_t, double and std::string. Each record also owns two more vectors, FFields for TVelaField objects and FNested for nested tables, which fill in only when something asks for a field object or touches an fkNestedTable field. The destructor clears the back-pointers in both. InsertCell and EraseCell shift all three lists and fix the FIndex of field objects after the change point. WriteCell and SetCellRaw move a value straight into the cell.

The cost comes from how these pieces are stored, not from the data. Per the header, the two unused vectors cost each record 48 bytes. The cell vector carries capacity it never needs, because the count always equals the schema's field count. The cell type is being reworked elsewhere into a 16-byte value with short text held inline and long text in a shared, counted block. That shrinks every cell, but the record has to stop holding what it does not need.

For the cells, I will replace the vector with a small class, TVelaCellArray. It holds a unique_ptr to an array and a uint32_t count, with no spare capacity. I will add only what the record uses: size, indexing, data, resize, insert and erase. resize allocates a new block of exactly Count cells, moves over the leading ones and throws length_error above UINT32_MAX. insert grows by one and shifts up to leave a Null cell at Index. erase shifts down and shrinks. Each field change costs a full reallocation, but that is rare next to cell access. I could try shrink_to_fit on the vector, but the vector's own three-word header would remain. Copying is deleted because a record never copies its cells.

For field objects and nested tables, I will move both vectors into a TExtras struct behind a unique_ptr, made by Extras() the first time FieldObject or Nested needs it. The destructor, InsertCell and EraseCell must then return early when FExtras is null, after handling the cells. That matters for InsertCell, which used to always step into FNested and FFields. I keep this inside the record, not in a side map on the table, so ownership and back-pointer clearing stay where they are now.

For repeated long text, the table gets a ShareText(FieldIndex, Value) that remembers the last long text per field in FRecentText. If the incoming value equals it, the value becomes a copy and so shares the block. Otherwise the value becomes the new recent one. Short text, non-text values and negative indexes pass through untouched. Both WriteCell and SetCellRaw call it when FTable is set. That moves SetCellRaw out of the header. FieldInserted and FieldErased must clear FRecentText, since field positions shift. SaveBlock moves to the cell's Int, Float and Text accessors. Any other code that still calls std::get or std::visit on cells still needs a look.

Tests should check the following. Inserting a field at the front, in the middle and at the end keeps every other value in place and leaves Null in the new slot. Erasing a field does the same. Field objects made before an insert or erase report the right index. A record that never touched field objects or nested tables survives insert, erase and destruction. Equal long texts written to consecutive rows share a block, while writing a different value to one row leaves the others intact. A save and load round trip reproduces integers, floats, short text and long text exactly.